ASCII case-insensitive comparison is written out three separate times in the catalogue code: in boolean parsing, in the options-file reader, and in column lookup. A trimming helper is also duplicated. These copies can drift apart. One shared helper should be used everywhere, so that matching behaves the same in all places.

Today there are three copies. ParseBoolean's file has EqualsIgnoringCase, which uppercases a–z. The options reader has SameIgnoringAsciiCase, which lowercases A–Z, plus its own Trim. PacketMetadata::FindColumn has an inline lambda that uppercases. For any pair of strings, folding up or folding down gives the same equal-or-not answer, so unifying them changes no results. The fold_case file already holds FoldCase and TrimBlanks, and TrimBlanks matches the options reader's Trim exactly. That makes it the natural home for an ASCII-only EqualsIgnoringAsciiCase. I am not reusing FoldCase because it allocates and folds full UTF-8, which is more than these keyword, section and filename matches need. Bytes outside A–Z should pass through untouched.

Each caller needs to include fold_case.h. They then call internal::EqualsIgnoringAsciiCase and internal::TrimBlanks, and the local copies are deleted. Tests should pin down a few cases. Strings of different length must not match. Mixed-case "TrUe" must match. Non-ASCII bytes must compare exactly. Brackets like '[' and '{' must not be treated as case variants of other characters.